When an alert or action sheet has more actions than fit in the window, the card is clipped at the available height, so the later choices cannot be seen or tapped. Long lists of choices, such as a sheet for picking one option out of many, need to stay usable. The actions should scroll inside the card while the title and message stay in place above them. A list with a checked action should open scrolled to that action.

Today build() adds each main action as a button straight into the card's column, with hairlines between them. The exception is the alert with exactly two actions, which puts them side by side. layoutCards() then sets the card's height to the smaller of heightFor(m_card, cardWidth) and the room available, which is the window or the space above the cancel card, minus the margins and 40. When the actions are taller than that room, the card is cut off and the bottom buttons sit outside it. Nothing can scroll, because there is no scroll view.

My plan is to put the main actions, in the stacked case only, into a ScrollView held in a new m_actionScroll member. The side-by-side case never overflows, so that member stays nullptr there and also when there are no main actions. I'll expose it through actionScrollView() so tests can inspect it. The rule above the first button still depends on whether the column already holds a title or message.

For layout, I'll measure the content view's full height. Then I'll collapse the scroll view to zero, invalidate the layout and measure everything else. The scroll view gets whatever room is left, clamped between 0 and the actions' height, so title and message never shrink. A list with a checked action should open scrolled to that action, probably in viewDidAppear.

Action buttons inside a scroll area have to tell a drag from a tap, so the buttons should get TapGuard. A test should build a long sheet, check that the scroll view is shorter than its content, and check that the last choice can be reached and tapped.